The About box gives no way to tell which build is running. When someone reports a problem, we cannot tell which source it was built from, or whether that source had local changes. The box should state the build it came from, marking builds made with uncommitted changes.

The TAboutBox constructor sets the window icon into Image1. It then passes the texts of Label1, version, Label5, Label4 and Label3 to NameDialogWithLines, so that a screen reader hears the box's lines. Label5 keeps whatever text the form gives it, and no line names the build. I want Label5 to read "Build" followed by an identifier for the source: the commit it was made from, with a trailing "+" when there were uncommitted changes. I wrap it with tr() so translations can reword "Build" while the identifier stays as it is. The identifier comes in as a compile-time macro, KESTRUNE_SOURCE_ID, from a generated header, source_id.h. The build system has to produce that header at configure or build time, and how it handles a tree with no version control still needs a look.

I set the text before the NameDialogWithLines call so the accessible lines carry the new text, not the form's placeholder. A longer Label5 might not fit its place in some languages. The text-fit tests check the About box's labels, and they should pin down that the build line fits. Ideally they also check that the label ends with the identifier.